Turning a scanned page in the preview with the rotate buttons can change the file's bit depth. A black-and-white TIFF or a greyscale JPEG or BMP may be written back as a deeper image after rotation. A black-and-white batch should stay black-and-white, and grey pages should stay grey, so rotating a page must keep the depth the file had on disk.

The existing rotate tests check that a turned page replaces its file and that a failed rotation leaves the file alone. None of them look at pixel format. The rotate path probably loads the page, transforms it, and saves the result in whatever format the transform or a conversion step produces. For 1-bit or 8-bit grey sources that is likely a wider format, so the saved file grows in depth and size. The fix should keep the source image's format through the rotation and the save, not convert to a common working format. I still need to look at how the rotate code builds the image it writes.

To pin this down I want a data-driven test covering a Format_Mono TIFF, plus Format_Grayscale8 JPEG and BMP files. Each is made from the existing quadrants helper at 64 by 32 and converted with ThresholdDither so the mono case gets real black and white. I compare depths against the file as read back from disk, not against the format I requested, because a writer may store an image differently than the in-memory format. After loading the page, clicking toolButtonRotateRight and rereading the file, the test checks that the size is 32 by 64 and that the depth is unchanged.